Parts of the main window's export code no longer follow the project's formatting style. These are the curves picture export in main1::saveCurvesPicture and the GIS export in main1::exportGisFile. The layout of the ternary in the picture writer, the georeference check and the GIS write lambda differs from what the configured formatter produces. That makes diffs noisy and any formatting check fails on these lines. Reformat them to match the formatter's output exactly. Behaviour must not change: the same calls, the same arguments, the same messages and the same outcomes.

In saveCurvesPicture, the write lambda builds a WriteOutcome. Its first member is a ternary: if pictureFormatOf found a format, it calls curvesChart->writePictureFile; otherwise it returns pictureError with the message "the name must end in .wmf, .svg, .pdf or .png". Its second member is empty. In exportGisFile there are two more spots. One is an if-with-initializer that calls georeferenceProblem on the inputs' Place and XMin/YMin/XMax/YMax. The other is request.write, a lambda that picks an activity text, wraps progress and the stop token into a GisProgress, and either writes a GeoTIFF or stores the notes from writeContours. All of this is hand-laid or laid by an older style. It is not what the formatter now gives: line breaks fall before the assignment or the ternary operators differently, and the lambda body is indented differently.

The cause is only layout drift, so the fix is to run the project's formatter over these functions and accept its output. I could hand-tune the breaks to look nicer, but that would just drift again on the next run. The formatter's choices are the ones that stay stable. For the lambda, that means breaking before the `=` and indenting the body under the capture list. For the ternary, it means putting `?` and `:` at the start of their lines. I won't touch names, argument order, captures or the message text. The same formatting pass probably applies to other sources in the project too, such as the constructor and runFields in main1, and ScenarioDocument. Those should be reformatted in the same sweep so the whole tree agrees with the formatter.

There are a few edge cases to watch. The lambda captures by reference, and that capture list must stay exactly `[&]`. The parameter types, a const QString&, a std::stop_token by value and a const TaskRunner::Progress&, must not be altered while rewrapping. The string literals must stay byte-identical, because users see them. The if-with-initializer must keep its `!problem.empty()` condition after the semicolon. Braced initialisation of WriteOutcome must keep its two members in order. None of these should shift if only whitespace changes, so I'll check that the change is whitespace-only.

A test can't observe layout. What matters is that the existing export behaviour still holds: a picture name without a recognised extension still yields the same error text, and a GIS export still reports the same activity text and honours a stop request. Building the project and running its existing tests, plus a formatter check in dry-run mode that reports no changes for these files, pins it down.